The tag selection dialog gives no sign of what filter the current picks will apply. Picks in different lists combine with AND, and nothing says so. Users should see, under the lists and as they click, which days the filter will keep, or that no tags are chosen.

Today the dialog has the three tag lists (listBoxPos, ListBoxNeu, ListBoxNeg) and Filter, Clear and Cancel buttons. SelectItemsFromCommaSeparatedString deselects everything and then reselects the remembered tags. A user who ctrl-clicks in a second list has no way to tell that the tags join with AND. I want a bold, word-wrapped label under the lists, passed to layOutTagDialog, and a showFilterLine method that builds its text. It writes the selected tags to a tag string and turns that into a line such as "Days carrying all of: …". When the line comes back empty, the label says "No tags chosen: the list shows every day." instead.

Each list's itemSelectionChanged signal refreshes the label. Restoring a remembered choice would otherwise fire that signal once per tag. So I block the signals of all three lists while restoring and call showFilterLine once at the end, which also fills the label at once when the dialog reopens. The header needs QLabel. A test should record the label after each pick and after Clear, and check that it reads the remembered choice on reopen.